The allocation classifier carries a recording mode: a per-allocation log of which stack frame decided each allocation, kept in a fixed global buffer and exposed through start/stop calls and a public record type. Only one test uses it, and it makes the classifier's hot path harder to follow and to trust. It also leaves the public header larger than the counting and failure-injection job needs. Please drop the recording facility entirely. Leave the classifier with just the decision counting relies on, and keep the out-of-memory test focused on a plug-in allocation failing inside a host call.

Today `Decide` takes a `record` flag and a `plugin_allocations::Decision` out-parameter. When it is not recording and the caller's kind is `kPlugin` or `kOther`, the caller alone answers. Otherwise it walks the backtrace. It tracks `viaRuntime`, which is reset on `kHook` frames and set on `kRuntime` frames, and stops at the first frame that is neither. If recording, it also scans the rest of the stack to fill `pluginAbove`. `Allocate` computes `record` from `tHostThread`, `gRecording` and `gRecorded < kMaxRecorded`, and appends each decision to `gRecord`. `StartRecording` and `StopRecording` flip a plain bool and copy the buffer into a vector.

None of this affects what gets counted or failed. The recording path also forces a full walk even when the caller could decide on its own. So `Decide` does two jobs, and the second one exists only for a single test, `AllocationsAreThePluginsExactlyWhenItsCodeMadeThem`. I would rather remove the facility than try to make it cheaper. Keeping it means keeping a global array of `kMaxRecorded` entries, a non-atomic flag read inside operator new, and a public `Decision` struct whose fields describe internal walk details.

With recording gone, `Decide(caller)` keeps the early return for `kPlugin` and `kOther` callers. Otherwise it walks the frames and returns at the first one that is neither `kHook` nor `kRuntime`, counting as the plug-in's exactly when that frame is `kPlugin`. If no such frame exists, it bumps `gUndecided` and returns false, as before. The `viaRuntime` bookkeeping disappears, because it never influenced the result. For the non-recording path the outcome is the same as today, so counts and failure injection keep their current behaviour. The `tInside` guard around the call in `Allocate` stays, so the walk's own allocations still pass through unclassified.

Several other places change with it. The header loses the `Decision` struct and the two recording declarations. Its `<vector>` include is probably then unneeded, though that still needs a look. `kMaxRecorded`, `gRecording`, `gRecord` and `gRecorded` go. In the test file, the `ObjectBase` helper only served the recorded-decision comparisons, so it goes too. The classifier test gives way to one named `APluginAllocationFailingInAHostCallStaysThePluginsOwn`. It arms, creates the actor, declares the `popup` it will fill, and goes straight to the failure scenario, so it no longer calls `PopupMenu` before the `Reset`.

What the remaining test should pin down is the observable contract rather than which frame decided. When the plug-in's first allocation inside the device popup is failed, the host call must come back normally with no list. The failure must be counted against the plug-in and not the host. I would also like it to keep asserting that `Undecided()` stays at zero. That is the only remaining signal that the walk found a deciding frame, so it is worth checking if the test does not already.